The flash-ROM stage test for a firmware update runs only under the simulator's default timing. It should also run under every timing profile the simulated card supports. That way, timing-dependent mistakes in programming segments, writing trailers and starting the new firmware show up in this test instead of going unnoticed.

Today the test that programs every segment and its trailer and then starts the new firmware is a plain TEST. It builds OneCard from the spec "80,fw=1.00,fpga=3" and nothing else, so it exercises one timing only. The same update path is timing-sensitive, and related suites (ISP commands, PCIe EEPROM, FPGA device, update sequence, version query) are being moved onto the shared Profiles() generator. This one should follow the same pattern for consistency.

I'll turn it into a value-parameterised fixture taking a std::string profile. I'll pass GetParam() as OneCard's second argument and instantiate it with Profiles(). A Combine tuple isn't needed because there is only one card case. The default gtest naming should be acceptable for a single string parameter. That does not depend on the profile strings being valid name characters, because gtest's default names are the parameter indices. The assertions should stay unchanged under every profile: bljb of 0 and the running version "2.05" after the update.